The damage-roll test hides the reseeding and the weapon's maximum change inside comma expressions, so at a glance it reads as if two arguments were passed. I want the loops rewritten as plain, readable statements that keep exactly the same checks.

Right now the test seeds the game random with 1 through 200, collects each DamageRoll for a weapon with minDamage 50 and maxDamage 60, and expects exactly 50 to 59. It then records GameRandom().state(), sets maxDamage to 50 and then 20, expects 50 each time, and checks that the state is unchanged. The comma operator does run left to right, so the checks are correct. But `seen.insert((SeedRand(seed), DamageRoll(w)))` and the assignment inside EXPECT_EQ look like argument lists. They put a side effect inside an assertion macro, and linters tend to flag that.

I'm turning each loop body into a braced block: first the side effect, then the insert or the EXPECT_EQ on DamageRoll(w) alone. A helper lambda would only add more to read. The order has to stay the same. The state capture still comes after the seeding loop and before the no-span loop, so the final check still proves that a maximum equal to or below the minimum draws nothing. The expected set and the value 50 stay as they are.